When the simulated program stops answering or sits in a long wait, commands from the window (pause, step, stop, closing the runner) queue up behind it. The runner should carry out commands promptly whatever the child program does, because a misbehaving program must never freeze the user interface.

Today the runner thread's loop waits on the condition variable, and post() and the destructor only call notify_all. Once the loop is inside the simulator, though, it is blocked waiting on the child. A notify cannot reach that wait, so a posted command sits in commands_ until the child speaks or the hang limit runs out. I add an eventfd, wakeFd_, opened nonblocking in the constructor and handed to each new Simulator through setWakeFd. A private wake() both notifies and writes to it, and post() and the destructor use wake(). Because the fd is just a descriptor, the simulator can wait on it alongside the child, which a condition variable cannot do.

The loop drains the fd each time round so that an old wake does not cut short the next run. The destructor resets sim_ before it closes the fd, so the simulator never holds a closed descriptor. If eventfd fails, wakeFd_ stays -1 and only the notify remains. The unused startPose() goes away. A test should post a command while the child loops silently and check that it runs well before the hang limit.